Two check screens, the redispatch physical check detail and the redispatch purchases physical check detail, each spell out the same opening of their order header query. That opening is the SELECT with the order, company and supplier columns up to FORNECEDOR. When one copy is edited, the other is easily left behind, so the two headers can drift apart. The shared part of the header query should be defined once and used by both screens.

Today both TF_ConferenciaFisicaRedespachoDetalhe and TF_ConferenciaFisicaRedespachoComprasDetalhe build Q_CabecalhoDetalhes from one long literal. Each literal starts with the same ten lines. They select CODIGO_EMPRESA, E.RAZAO_SOCIAL, EMPRESA_DESTINO, the year and number of the order, DOCUMENTO_OC, DATA_EMISSAO, CODIGO_FORNECEDOR, RAZAO_SOCIAL_FORNECEDOR and FORNECEDOR, and after that each screen goes its own way. This shared header module already holds TextoCampo, TextoSomenteLeitura and CabecalhoOrdem for these screens, so the common text belongs there as an inline constexpr string_view in the conferencia namespace.

I considered making a function that builds the whole query, but the tails differ too much. One continues with PREVISAO_ENTREGA and SITUACAO_REDESPACHO, the other with supplier purchase and CNPJ fields. A prefix constant is the smallest shared piece. The prefix has to end with the trailing comma after FORNECEDOR so each caller can keep its own lines as they are. Because a string_view cannot be joined to a literal with +, callers wrap it in std::string(...) and append their text. The constant's comment should also name the aliases OC, F and E that the caller's FROM clause must provide. A test should check that the SQL text each screen now builds matches what it built before, character for character.